Launching the program with a file on the command line does nothing useful: the window always opens empty. A project file should open as if chosen with "Charger". A composer scene should open in the composer. Pictures should become the views of a new project. This lets users open files straight from their desktop or shell. A file that cannot be read should get the usual message and leave the window empty.

Today the window can only be filled interactively. LoadProjectFrom already loads a project path the way "Charger" does. OnComposer clears the views and runs a ComposerWindow with no scene. OnAddViews asks the desktop for files and processes the chosen paths inline. To serve a parsed command line, I split the reusable halves out rather than faking dialog results. I keep the loop over paths from OnAddViews as AddViewFiles, and the body of OnComposer as OpenComposer(scenePath). The mode guard stays in OnComposer. A single OpenFromCommandLine(const CommandLine&) dispatches, with CommandLine only forward-declared in the header.

The scene must not load before the composer shows, because layer textures need the view's OpenGL context. So I queue LoadScene with a zero-delay QTimer::singleShot that has the composer as its context, so it runs once exec starts. An empty path skips that step. Tests should check each kind of argument, and that an unreadable file leaves no views loaded.